When a picture or sound fails to load from a file, the error says only what went wrong, such as a bad header or an unknown extension. It does not say which file caused it. Load errors should name the failing file, for example "ship.png: ...". A message that already names the file, as a failed open does, should not repeat it.

Today TGraphic::LoadFromFile opens a TFileStream and hands it to LoadFromStream. TWave::LoadFromFile reads the wave the same way. TPicture::LoadFromFile throws EInvalidGraphic with SUnknownExtension when the extension is unknown. Any exception thrown deep in a decoder carries only the decoder's own text, so when several assets load, the user cannot tell which one broke. I want one shared helper in the files header, taking the file name and a callable. It runs the read, catches Exception, prefixes the message through Format with SErrorInFile, and rethrows with a bare throw so the exception keeps its type. That is better than wrapping every loader in its own try/catch or threading the name into every stream reader.

The skip-if-present rule depends on whether the message contains the file name. It exists because the open failure already names the file, and prefixing again would double it. The unknown-extension throw also has to go through the helper. A test should pin three things: a corrupt file gets the prefix, an open failure is not prefixed twice, and the rethrown exception is still, for example, EInvalidGraphic. The Format call takes the message as a std::string, so I need to check that its argument handling accepts that.